In CreateAddressViewController, every control that forwards an event to a member function repeats the same boilerplate. It takes a weak pointer from weak_from_this, captures it in a lambda, locks it, static_pointer_casts it back to CreateAddressViewController, and then calls the handler. This happens for the phone text field's three editing events and for the two address buttons and the complete button. The repetition is noisy and easy to get wrong, for example by casting to the wrong type. I want these bindings to be one-liners that still fire only while the controller is alive.

Right now each lazily created control in this controller wires its events by hand. The phone text field builds a local helper lambda, `on`, captured by reference. It takes a ControlEvent and a pointer to a CreateAddressViewController member function, then registers a closure holding a `std::weak_ptr<ui::ViewController>`. When the event fires, the closure locks the pointer, static_pointer_casts it to CreateAddressViewController, and invokes the member through `.*`. The two select-address buttons and the complete button repeat the same weak-pointer, lock and cast sequence inline, each calling a single fixed method: didGoToSelectAddress twice and didTapCompleteButton once.

The problem is pure duplication of a lifetime-sensitive pattern. Each copy has to remember three things. It must capture weak rather than strong, or the controller and its subviews form a cycle. It must cast to the right concrete type, because weak_from_this yields the base ViewController. It must null-check the lock. The local `on` helper in phoneTextField already shows that a generic "control, event, object, member pointer" binding is what every one of these sites wants. It just lives as a one-off lambda that the button getters cannot reuse.

So I'll use a free `addTarget(control, event, target, memberFn)` helper from a new extension header, "Quelvo/Extensions/Control+Target.hpp". It takes the control and the target by reference and deduces the target type from the member pointer. Internally it should obtain a weak reference from the target, recover the concrete type, and register a closure on the control that calls the member only if the target is still alive. Deducing the class from the member pointer removes the hand-written static_pointer_cast at each site. I prefer this to promoting the `on` lambda into a private member of this controller, because other view controllers probably repeat the same pattern and can include the header too. I also considered a macro, but it would lose type checking on the handler signature.

At the call sites I pass `*phoneTextField_` (bound to a local reference `field` for brevity), `*button`, and `*this`. The helper must not require the controller to already be owned by a shared_ptr at the moment it is called. These getters run lazily, so they are probably only reached after the controller is owned. But if the helper calls weak_from_this or shared_from_this on an unowned object, it would silently produce an empty weak pointer or throw. That behaviour is worth matching to what the old code did, which was an empty weak_ptr and therefore a no-op callback. The helper also has to work for both ui::TextField and ui::Button, so it should be templated on the control type or accept the common control base that owns addTarget.

Registration order and events stay as they are. The phone field still gets editingDidBegin, editingChanged and editingDidEnd, mapped to textFieldBeginEdit, textFieldEditingChanged and textFieldEndEdit. Both address buttons still go to didGoToSelectAddress, and the complete button still goes to didTapCompleteButton on touchUpInside. The include is added alongside the other extension headers.

A test should pin down three things. Firing each event invokes the matching member. A control that outlives its controller does not call into it after the controller is destroyed. Registering a binding does not extend the controller's lifetime, which I can check by letting the last shared_ptr go and confirming the controller deallocates.